Logging in currently moves the whole process's working directory into the user folder, and logging out moves it to the program folder. That hidden global side effect surprises anything else that relies on relative paths, and tests depend on it. Logging in and out should leave the working directory alone, with the chosen user folder recorded in the session state for later use. Start-up also works out the settings folder from raw home and XDG strings. Instead, the caller should say where per-user configuration lives, as a path, and the session should simply use that folder.

Today `prepareLogin` decides the user location, clears leftovers there through `store::removeLeftovers(s.userFileLocation)`, and then calls `fs::current_path(s.userFileLocation, ec)`, ignoring any error. `logOut` does the mirror step and switches to `s.programFolder`. So the session's notion of "where the user files are" lives in two places: the `userFileLocation` field and the process working directory. Anything that opens a user file by a bare name works only because of the second. The working directory is shared by the whole process, and the error is swallowed. That makes it a poor carrier for this information, and it forces the login and logout tests to assert on `fs::current_path()`.

I mean to drop both `current_path` calls and treat `s.userFileLocation` as the only source of truth. The risk is code that still opens user files by relative name and silently depended on the chdir. Before removing the calls I need to check the callers that open or create user files and make sure they build paths from `userFileLocation`. The leftover clean-up already does. I could keep the chdir and merely stop testing it, but then the hidden dependency would remain.

The second part is the settings folder. `chooseSettingsFolder` now takes the home directory and `XDG_CONFIG_HOME` as strings and combines them itself: the XDG value if it is non-empty, else home/.config, then "kestrova". That policy belongs with whoever reads the environment, not inside the session. I will have it take the program folder and a ready configuration folder path. It still returns the program folder when that folder is writable and not an installed share/kestrova folder. Otherwise it creates the given folder and returns it, and a creation failure still goes unreported because reads then fall back to defaults. An empty configuration folder is new territory. I will return an empty path rather than invent one. What settings loading does with an empty `settingsFolder` still needs a look, because it probably resolves names against the working directory.

To match, `RunEnvironment` will carry `home` as an `fs::path` and gain a full configuration folder in place of the XDG string. `defaultUserFolder` will take a path too. `setUpRun` passes the new field straight through. Whatever builds the `RunEnvironment` at start-up has to do the XDG-or-home/.config step and append "kestrova", and I still need to find and update that code. Any other caller of `chooseSettingsFolder` needs updating as well.

For tests, the start-up test now passes home/xdg/kestrova as the configuration folder and expects it back for an installed layout. The named-by-hand check, with and without a trailing separator, passes home/.config/kestrova directly and must get that exact path back. `isInstalledProgramFolder` must still treat both spellings as installed, and nothing may be written into usr/share/kestrova.

The login tests should record the working directory before `prepareLogin`. They should then assert that `userFileLocation` equals the default Users folder and that the working directory is unchanged. That holds both on a first run and when the default folder was removed and has to be made again. The logout test should assert the working directory is where it was rather than the program folder. That test's setup probably places the working directory at the user file's location, so I will compare against that.